The installer's self-update download accepts a body of any length: a broken or misbehaving server could stream far more than the few-megabyte installer, and a failed or cut download can leave a partial file behind. The client-update request also cannot be stopped. A user stop has no effect until the service answers, and the request is then retried over WinHTTP anyway. Failure logs show only the raw codes. The self-update should refuse oversized bodies and leave no partial file. A stop should end the client-update request promptly with the user-stop exit code. Logs should explain failures in words.

Right now Update() calls CurlDownloadFile(url, path) with no options. If that fails, it calls WinHttpDownloadFile(url, path, nullptr). If that fails too, it logs and returns false, and whatever either stack wrote stays at path. Nothing limits how much gets written. The installer is a few megabytes, so I'll add a generous ceiling, kSelfUpdateMaxBytes at 256 MiB, and pass it to both stacks through HttpOptions::max_body_bytes. The download stage has a per-component announced size to cap against. The self-update has no trustworthy size, so a fixed constant with a comment is the honest choice.

Capping the body means a refused download can still leave bytes on disk. So I'll call RemoveExisting(path) after the curl attempt fails, before WinHTTP writes into the same path, and again after the final failure. The earlier RemoveExisting before the first attempt stays. WinHttpDownloadFile needs the options too, so I'll pass std::nullopt for whatever its fourth parameter is. I still need to check that signature before I rely on it.

RequestClientUpdateInfo() currently posts with CurlPost using default options. If that fails, it records the result block and retries with WinHttpPost. A stalled service blocks this call with no way to interrupt it. I'll give the function a const std::atomic<bool>* stop parameter. I'll start from kServiceRequestOptions so the request keeps the usual service settings, and set options.cancel = stop so both stacks can abort mid-transfer. After each attempt, a small stopped() lambda checks the flag. If it is set, the lambda sets kInstUserStop, logs "client update request stopped", and the function returns nullopt. The check comes before the Failed() branch for a reason: a stop shows up as a failure, and without the check it would be reported as kInstRequestCompInfoFail and then sent again through WinHTTP. A null stop keeps the old behaviour. Every caller of RequestClientUpdateInfo needs updating to pass its stop flag, or nullptr where none exists. I need to find them all.

For the logs I'll replace the "httpcode {}, errorcode {}" format with FailureText(response). When no answer came, that text reports "no answer" instead of a fake HTTP code of 0, and it adds the stack's own error text.

Tests should pin down three things. First, the fallback test should expect "curl post error, no answer, errorcode 7, " and the WinHTTP 12029 message, and should not find an httpcode 404 text. Second, a test should stall the service, raise the stop flag once the request has arrived, and check that the function returns nullopt with exit code kInstUserStop, that the standin saw exactly one request (no WinHTTP resend), and that the stop log line appears. Third, ideally a self-update case serves an oversized body and checks that both stacks refuse it and no file remains at path.